A word search over a large side of the knowledge base is slow when the typed words match many entries. A single letter such as "s" matches far more symptoms than a window can show, and the search spends most of its time putting every match in best-first order before anything appears. The answer should come back quickly, with the best matches ready to show at once. The order must stay exactly the same: same entries, same ranking, with or without the word index, however the results are read.

Today findByWords returns a std::vector<WordMatch> that is fully sorted best first. The sort key is where the words stand (the first word's place, then all of them together), then the description compared without regard to case, then the record. With thousands of matches, that full sort is most of the search's cost. The comparison probably also upper-cases or reaches into each description every time it compares two matches, so every step of the sort reads memory scattered around the heap.

I plan to return a small class, WordMatches, that holds the matches in the order found plus a vector of Rank entries. Each Rank packs the placement into one uint64_t where smaller is better, stores the match's index, and keeps the first kHeld (60) upper-case characters inline, so that comparing two ranks touches nothing else. Only kOrderedAtOnce (32) ranks, more than a window shows, are ordered up front. operator[] orders the rest the first time a later place is asked for. That makes operator[] non-const, which is why the callers change from const vectors to a mutable WordMatches and index by position instead of using range-for. I prefer this to keeping a vector and calling std::partial_sort at each call site, because the lazy part then lives in one place. When two held prefixes tie, before() has to fall back to the full description and then the record, using length, so the order stays total for long descriptions.

The view code only needs empty() and indexed access. The test should build the shipped knowledge base, run queries such as "s" that return more than kOrderedAtOnce matches, and check that reading the results first to last and last to first gives the same list. It should also check that the list is sorted by an independently computed rank, and that the result is the same without the word index.